In the administrator settings, a long translated label or caption on the scanner-kind row breaks the layout. The label next to the buttons crowds them, and the built-in kind button's caption (for example a longer translation of "Встроенный") gets squeezed or clipped. It can also run under the strip of the main panel that stays visible at the edge. A translated label should wrap onto more lines, and the kind button should show its full caption in the design font.

In the settings layer today, Label4 sits in column 0 of the grid, ScanerZXingDelphi in column 1 and ScanerZXing in column 2. The labels don't wrap, so a long translation widens column 0. The built-in button is stuck with one column's width, and a long caption like "Встроенный" does not fit. The ZXing kind is never shown on the terminal (at start-up). So I let ScanerZXingDelphi span columns 1 and 2, left-aligned, and it can use that spare width. I also turn on word wrap for Label4 and lblZebra so long labels grow downward instead of sideways. Shrinking the font or eliding the caption would also fit the row, but the design font should stay, so I prefer spanning and wrapping.

The test loads a translation table that maps the captions to longer Russian strings, opens the settings, and unlocks the admin panel. With no password it opens at once. It then checks several things. The kind button's text is the translation. Its width is at least the larger of 100 and its size hint. Its right edge stays left of the strip that sbtnSettings takes up. Label4 ends before the button starts, and Label4 is tall enough for its wrapped height.